Each test sets up its own settings store and runtime environment in its own way. Some copy the QSettings path redirection and file removal, and others write a helper for it. The set-up is duplicated and drifts between tests. Tests should get an isolated, empty per-user settings store, and the board's runtime folder where needed, from one shared place.

Right now this serial-test support header defines Impostazioni_vuote, which takes a QTemporaryDir. It points QSettings' user-scope INI path at that folder and removes File_impostazioni(). Other tests repeat the same two steps inline in their Banco constructors. The integration test also sets XDG_RUNTIME_DIR by hand in initTestCase. Each caller has to keep a QTemporaryDir alive alongside. Because of this the recipe is duplicated, and it is easy to forget the removal or the runtime variable.

I'll move this into a shared RAII support type, Ambiente_prova, in tests/support. It owns the temporary folder and redirects settings on construction. Callers then hold one member instead of a directory plus a call. This header includes it and drops Impostazioni_vuote, along with QSettings and QTemporaryDir. Every former caller of Impostazioni_vuote probably needs updating to hold an Ambiente_prova instead, and that still needs a look. The existing tests should confirm the store starts empty, for example that reads through Leggi_impostazione see only what the test wrote.